The image decoders are gaining per-format checks on how far a file can plausibly expand. The round-trip tests cannot yet cover the cases that matter for those checks. There is no fixture for PNGs below 8 bits per sample, either grey or palette, at 1, 2 or 4 bits. There is also no cheap way to build large, nearly uniform images that compress about as far as their formats allow. Such files are legitimate and must still decode, not be refused as forged headers. The fixture library needs to produce them, exactly and at a reasonable cost.

The fixture encoders can already write PNG through SavePixmapPNG and a palette PNG through libpng's simplified API. Neither lets me pick the bit depth, and the new tests want to assert that the file really carries the depth and colour type asked for, at IHDR bytes 24 and 25. So I need a writer on the low-level libpng API. It will take a grey or palette packing and a depth of 1, 2, 4 or 8, and throw on anything else.

The low-level writer reports errors by longjmp, and that should not unwind through C++ objects with destructors. I'll put every fallible libpng call in a small function in an anonymous namespace. It does the setjmp, installs a write callback that appends to a byte vector, sets IHDR, sets PLTE only when there is a palette, and writes info, image and end. That frame holds only raw pointers. The caller builds the packed rows and the palette beforehand and destroys the write struct whether or not the write succeeded. It throws only after that cleanup, and it also covers png_create_write_struct or png_create_info_struct returning null. <csetjmp> has to be included for this.

Packing follows PNG. Samples go from the high bits of each byte downwards, and every row starts on a fresh byte, so odd widths leave unused bits at the end of a row. Those are deliberately among the cases. A grey level must be exact at the chosen depth: I map it with level * top / 255, map it back, and throw unless it returns to the same value and R, G and B agree. For palette packing, colours get indices in order of first appearance, and I throw once an index exceeds the largest sample. Every pixel must be opaque, since these packings carry no alpha.

For content, I want images that use every colour and don't collapse into trivially repeating rows. Cycling through a colour list with an index such as x*3 + y*5 + x/4 does that. For the compression-limit cases, a flat background with a dot every `spacing` pixels is about as compressible as a real image gets while not being perfectly uniform. Rows start at spacing/2 and columns at spacing/3 so the dots sit off the edges.

Those large images expose a cost in EncodeTga. It keeps each pixel as its own small vector, which is one allocation per pixel and a vector comparison per step of the RLE scan. I'll flatten it to one byte vector of `bytes` per pixel, reserved up front. I'll add a `pixel(i)` iterator and a `same(i, j)` check built on std::equal, which needs <algorithm>. The run and literal logic stays the same. The pixel count is now `count`, so the old local of that name becomes `literal`. The raw path becomes a single insert. The output must stay byte for byte what it was.

The fixture header also needs the packing enum and the new declarations, and the round-trip cases use them. A test should pin the IHDR depth and colour type for each packed case and an exact decode, tolerance 0, to I8 for grey and RGB888 for palette. It should also check that each highly compressible fixture reaches its stated minimum ratio of pixmap bytes to file bytes, so it keeps testing what it claims to.